The list box control does not take part in the control hierarchy as it should. Its handlers for events the base control dispatches, such as Change, FillMeasure, Initiate, GoTop, Default and cToChar, are plain methods with the same name and never run when the base dispatches them. cGenPrg does not take the file argument that the other controls receive. VScroll is only a declared name with no body. The list box should also describe its own Windows class, cell height and base style the way the other controls do, so that it is created and scrolled correctly.

Right now TListBox declares Change, FillMeasure, Initiate, Default, cToChar and GoTop as methods without override. It declares cGenPrg with no parameter, and it registers VScroll only as a bare virtualMethod name. TControl now makes Change, FillMeasure, Initiate, Default and cToChar virtual, and it introduces a ControlKind that each control returns from kind(). Because of that, the list box versions with the same signature already override the base ones implicitly, and only the keyword is missing. A call that goes through TControl already reaches the list box's logic for those. cGenPrg is different: the other controls take the window's file as an argument, so the list box has to accept that argument too, even though it ignores it.

Marking each of these with override is the right fix. A second dispatch path would also work, but I prefer override because the compiler then catches every signature mismatch. GoTop needs override as well, so it is probably virtual somewhere up the chain. I have to check that before building. For VScroll I'm giving the list box a real override that returns nil. The Windows list box scrolls itself, so an empty handler stops any base scrolling logic from interfering. kind() returns the class "LISTBOX", a 14-pixel cell height and the style LBS_NOTIFY | LBS_USETABSTOPS | WS_TABSTOP | WS_CHILD | WS_VISIBLE | WS_BORDER | WS_VSCROLL.

In the source file, the XB_CLASS registration has to switch these entries to overrides<> and switch ReDefine to replaces<>. The cGenPrg definition has to take the unused argument. A test should check three things: that Change and FillMeasure called through a TControl reference reach the list box code, that cGenPrg(cFile) produces the same text as before, and that New creates a LISTBOX window with that style at 14-pixel rows.